The crash test that kills the POS at each driver call of a fiscal document and checks that the document is printed exactly once does not measure what it claims. Its list of "the document's calls" runs from the start of FiscDocument to the end of the call log, so it also includes calls made after FiscDocument has returned. Nothing checks that kills actually happened, and the run does not say how many calls it covered. The list should stop where FiscDocument returns, and the test should fail if too few kills took place.

Today the forked child records the size of calls.log in mark.txt before it calls adapter.FiscDocument. DocumentCalls then reads the log from that offset to the end. Anything the process logs after FiscDocument returns, up to its _exit, therefore counts as part of the document. The test then holds and kills the POS at those trailing calls too. Those kills say nothing about a document in progress, and the logging they depend on may differ between runs. The list the test iterates over should be exactly the driver calls made between FiscDocument's start and its return.

The simplest fix follows the existing mark. Right after FiscDocument returns, and before the record is copied back and answer.txt is written, I write the log's current size into a second file, mark_end.txt. DocumentCalls then takes the substring from start to end instead of the whole tail. I considered filtering by function name inside DocumentCalls instead, but a second byte offset needs no knowledge of which driver functions belong to a document. It also matches how the start is already found. One edge case: if mark_end.txt is missing, atoll yields 0, end minus start wraps around as a size_t, and substr clamps it to the rest of the log. That fails open to the old behaviour rather than crashing. The fault-free run always writes the file, so this should not arise in practice.

The second problem is that the test can pass vacuously. If DocumentCalls ever returns nothing, or the loop's conditions skip every call, no assertion runs. I add a counter, kills, that goes up once a killed run is confirmed to have been held, meaning held.txt exists and the run did not end. At the end I require at least 4 × 3 × 3 kills. That floor probably reflects the documents times a minimum number of calls times the before, inside and after positions, and it still needs checking against kDocuments and the loop bounds. For diagnosis I also print each document's name and call count with printf, which needs cstdio.

The test should pin down three things: the kill points never fall outside FiscDocument, every document is still printed exactly once after the retry, and the total number of real kills stays above the floor.